The preview window's toolbar buttons, its scroll area and its button handlers are public members with legacy names like ToolButton2 and ScrollBox1. Outside code and tests reach into them directly, which ties them to the window's internals. The window should keep these private, give them clear names, and leave callers to find widgets by object name instead.

Today TRpStandardPreview exposes thirteen QToolButton pointers, the QScrollArea and five click handlers (PrintSetupClick, PrintClick and the rest) in its public section. Tests and a timing helper use them directly, for example w->ExitButton and w->ScrollBox1. I want to move them into the private section and rename them to the m_ member style, such as m_nextPageButton in place of ToolButton2 and m_scrollArea. The handlers become printSetup, print, saveReport, loadReport and exportToPdf. The object names passed to addButton stay the same ("ToolButton2", "ExitButton" and so on), so lookups by name keep working.

I could have added public accessors, but that just swaps one coupling for another. Every external use has to change. The tests switch to named<QToolButton>(w, "...") and the timing helper to findChild. I still need to check that the scroll area keeps the object name ScrollBox1, and that nothing else calls the old handler names. The existing tests should still pass on button order, hints, checked zoom state and page turns, now found by name.